After the mouse has passed over one of the selector's edge bands, pressing the button can start the wrong action. The zone flags are set but never cleared. Once the mouse has crossed, say, the left band, a press later in the interior or on another band still sizes from the left. A press should always follow the zone the mouse was last seen in, and that zone should be something tests can read directly. Today the tests can only check that at most one flag is set.

Right now Shape1MouseMove checks the point against the bands. The bottom-right corner comes first, then right, left, bottom and top, and each match sets the matching boolean to true. Nothing ever sets a boolean back to false except FormCreate. So the flags build up as the mouse moves. PressCommand then reads them in a different order: left, right, top, bottom, corner. After a few moves the result depends on where the mouse has been, not where it is. The cursor is right, because it is worked out fresh on every move. That is why this is confusing: the cursor shows one action and a press does another.

Five booleans that are meant to be exclusive are really one value with six states. I want a single enum, TDragZone, with Interior, the four edges and BottomRightCorner. Each branch of the move handler assigns it, and PressCommand switches over it, falling back to MoveByCaption for Interior. Clearing all five flags at the top of every move would also work, but that keeps a state that can't be valid and still lets the two orderings drift apart. The enum can hold only one zone, and the switch lists every case. I also want the field made private, with a Zone() accessor for tests.

The bands stay as they are: strict comparisons against BandWidth, so the bands are 19 pixels on the right and bottom and 20 on the left and top, and the corners other than bottom-right resolve to the side edges. The test table should gain an expected zone for each case and compare Zone() instead of counting flags. It still needs to check that the zone is Interior before any move. The cases after a band, such as "just right of the left band" right after "left band", matter most. I need to make sure the path where no band matches also puts the zone back to Interior, not just the initial value.